The test media kit has no fixtures with subtitle streams, so subtitle handling cannot be tested against real files. I need a raw PGS stream, PGS, DVD and DVB bitmap subtitles muxed beside video, mov_text in MP4 with a language tag, and WebVTT both standalone and in Matroska. Each should use content I can check exactly: known times, positions, pixel colours and cue text, including Arabic. Two more gaps need sources: an HLS set cut into 1 s transport-stream pieces, and a software-decoded MPEG-2 transport stream whose timestamps start near ten hours.

`makeRecipes()` builds a map from fixture name to `Recipe`. A recipe holds an output name, a flag that the hls entry sets to true (it probably marks a folder of outputs), literal files to write first, and a list of ffmpeg command lines assembled with `join` from helpers like `video`, `tone`, `kH264` and `kAacStereo`. There are no subtitle entries. Subtitle tests need fixtures whose exact content is known, not whatever an encoder happens to produce.

PGS is the awkward one, because ffmpeg has no PGS encoder. I will write the .sup bytes myself. Each segment gets a "PG" header, a 90 kHz PTS, a zero DTS, a type byte and a 16-bit length. A display set is a presentation composition, a window definition, and, when something is shown, a palette and an object definition, closed by an end segment. The clearing sets carry no objects. One 20x10 object is shown at (100,200) at 0.5 s and cleared at 1.5 s. It is shown again at (40,20) at 2.0 s and cleared at 2.5 s, with composition numbers counting up.

The RLE is built by hand. Rows outside 3 to 6 are a single run of 20 transparent pixels. Each inner row has 5 transparent pixels, one pixel, 6 pixels of entry 1, one pixel, then 7 transparent, which adds up to 20. Each row ends with the end-of-line code. The first pixel is entry 2 on row 3, and the last is entry 3 on row 6. That puts a half-alpha white at the top-left of the block and opaque black at its bottom-right. These two pixels are what a decoder test can check to catch alpha handling and off-by-one errors in the bitmap. The object data length counts the RLE plus 4 bytes for width and height.

I won't write DVD or DVB bitmaps by hand. I let ffmpeg re-encode the same .sup with `-c:s dvdsub` and `-c:s dvbsub`, and `-copyts` keeps the subtitle times as written. `pgs.mkv` is a stream copy, so its bitmap stays byte-exact. All of them share 3 s of 320x240 H.264. For text, a WebVTT constant has three cues covering a `<b>` tag, a two-line cue with an Arabic line and "and English", and a "&". The mov_text MP4 probably reuses the existing SRT constant and is tagged `language=ara`. The webvtt.mkv muxes the VTT file. The raw `.vtt` and `.sup` fixtures are only literal files with no command.

There are two non-subtitle sources. The MPEG-2 transport stream uses `-output_ts_offset 36000` with a keyframe every 12 frames and MP2 audio. At 90 kHz, ten hours is past the signed 32-bit range but still well inside the 33-bit PTS, so it probably exercises timestamp arithmetic on the software path. The HLS recipe writes 1 s VOD segments with every segment kept in the playlist. It makes three outputs in one folder: AV segments with av.m3u8, video-only segments with v.m3u8, and the 12 s audio as one ADTS file. The fixture path is av.m3u8.

The header comment that lists fixtures has to describe each new name so test authors know the layout. Tests should pin down the PGS display times, both positions, and the block's pixel values, including the alpha-128 and black corners. They should confirm that the DVD and DVB versions keep those times. For text, they should check the cue times and that the Arabic text, the ampersand and the markup come through, along with the "ara" language. For MPEG-2, the start time should be near 36000 s, and the HLS set should have its 1 s segment count.